The check box tests build their versioned records by hand. One helper branches on the version, and a second test writes the image fields and the old field order field by field. Both copy what the shared dialog writer already produces for the radio button tests, and the radio button tests have their own copies of the dialog loader and the counting command. The check box and image-toggle record tests should go through real dialog files, in XML and in binary form, for both the image check box and the radio button. They should no longer depend on hand-built streams, and the shared helpers should live in one place.

Today the check box test file has `AddBaseCheckBoxRecord(kReader, iVersion)`. It branches on versions 1 to 4: where the base object sits, whether the `IconRect` and `GUIBaseCheckBox` tags wrap things, and that version 1 has no layout. `BaseRecordsOfEveryVersion` feeds each version into a `MemoryStreamReader`. `RecordsOfEveryVersionHoldOneRequestPerImage` spells out the ten image tags and an old field order by hand for versions 0 to 3, then counts four loads and four unloads per image. This repeats work that the shared toggle record writer already does for the radio button tests. That writer writes a dialog with each version of a control under IDs 10, 20 and so on. The radio button file also keeps its own `Load` and its own `CountingCommand`, and this one keeps its own `CountingCommand` too.

I'll move the dialog loading into the fixture as `LoadDialog(kFile, bBinary)` and move `CountingCommand` into the fixture header. Both files then use the same ones. The radio button file drops its private loader and the stream reader includes it needed.

In `BaseRecordsOfEveryVersion` I'll write a toggle dialog for `CGUIBaseCheckBox::CONTROL_CLASS_ID`, once as XML and once as big-endian packed binary, load it, and look up versions 1 to 4 at ID 10 times the version. Selection, layout (left for version 1, left-centred otherwise), icon rect ("0,0,0,0 invalid" for version 1, "2,3,18,15" otherwise) and the width of 100 stay as checks. Loading through the factory can't easily watch the notifications, though, and "read, not told" matters. So I'll keep one direct read. It uses a version-4-only `AddBaseCheckBoxRecord(kReader)` and observes both the selection subject and the data pool connector, which is new. It checks that nothing was typed, the stream is used up, and the label reads "Tea". Dropping the version parameter also simplifies `FailingRecordsHoldNoImage`, which only used version 4.

The image test becomes `ImageRecordsOfEveryVersionHoldOneRequestPerImage` and covers `CGUICheckBox` and `CGUIRadioButton`. It uses XML and little-endian 4-byte-aligned binary, so both binary layouts are exercised across the two tests. Versions 0 to 3 sit at ID 10 times (version + 1). I cast to either type and compare the ten image IDs against 1 to 9 then 1. This assumes the writer uses the same `i % 9 + 1` scheme, which I should confirm in the shared writer. The nine-patch right border is 2 for version 3 and 0 otherwise; that too comes from the writer, so I need to check its value.

The request count is the tricky edge. Since dialogs load and free images themselves, counting loads per box no longer works. Instead I'll take the test's own request up front with `MakeImage` for images 1 to 9, and after every dialog is destroyed assert `TakeRequests` returns exactly 1. Any leaked or extra release shows up as a different number. The radio button file's `ImageButtonRecordsHoldOneRequestPerImage` then becomes redundant and goes.

Other tests change in the same spirit. The blend button tests gain an `AddButtonRecord` helper in their own file. Where the record's rect differs, the test sets the button's position and size after reading. The tests should pin down the version-specific layout and icon rect, a silent read with no notifications, correct image IDs and borders per version in both stream forms, and a balanced request count after the dialogs are freed.